Hashing strings for interning and for content hashes is slower than it needs to be. Every string that is interned, or whose content is hashed, goes through SipHash-1-3 with zero keys. That keyed design buys nothing here, because the hash never leaves the heap and only feeds the intern tables and content hashes. Strings are hashed very often, so this cost shows up broadly. I want a cheaper text hash that still keeps interned-string hashes and content hashes of strings apart, and that still hashes equal text alike. The header comments that describe the hashing should match what it actually does.

Right now `string_content_hash` and `Heap::string_intern_hash` each build a `platform::SipHasher13`, write a marker byte (`kMarkString` or `kMarkInternedString`), write the text, and finish. SipHash has a per-byte cost and a keyed-PRF structure that make sense for untrusted inputs under a secret key. Here the key is zero and the result only serves in-heap tables, so we pay for a property we don't use. I'll replace both with a small local word hash, `text_hash(marker, text)`, and keep the markers so the two uses stay separated.

The design folds the marker into the top byte of the seed and mixes in the length times the golden-ratio constant. It then consumes eight bytes per step, each an xor followed by a multiply by the murmur constant and a shift-xor, and ends with `platform::fast_hash_u64`. A tail of four to seven bytes is read as two possibly overlapping four-byte loads. A tail of one to three bytes takes the first, middle and last bytes. Since the length is already in the seed, overlapping reads can't make different lengths collide trivially. I use memcpy (hence `<cstring>`) for unaligned, aliasing-correct loads. The byte loads go through `unsigned char`, so high-bit bytes don't sign-extend. The empty string skips the loop and the tail and just finalizes the seed.

Results depend on host byte order. That is fine only if these hashes are never persisted or compared across machines; the new comment says the hash never leaves the heap. Collection and variant hashing still stream through the existing content hasher, so the header comment on `hash_vmvalue` should say SipHash-1-3 remains for those and texts use a word hash. The top-of-file interning note should stop naming SipHash. Tests should check three things: equal strings hash equal, the intern and content hashes differ for the same text, and lengths 0 through 17 each exercise the tail paths, with near-miss strings giving different hashes. Interning of many strings should still dedupe correctly.